When a player description (a `.joueur` file) is refused, the message from `Description::Lit` begins with the file's bare name, as in "x.joueur, ligne 2 : clé inconnue « comande »". The reader of the description cannot know how its caller will present the problem. The caller may show the full path, give other context, or already name the file, which would name it twice. The messages should start straight with the reason: "ligne N : …" when a line is at fault, otherwise the reason alone. This lets whoever reports the error decide how to name the file, once.

Today `Lit` builds every refusal by prepending `nom` to the reason. It uses `nom + " : "` for an unreadable or missing file, for a file over the size limit, for text that is not UTF-8, and for a missing `commande` line. It uses `nom + ", ligne N : "` when `LitLigne` rejects a line. It also wraps whatever `Nomme` reports with `nom + " : "`. The tests check this by expecting each message to start with "x.joueur" followed by the reason, and by comparing the absent-file message exactly, "absent.joueur : cette description est introuvable ou illisible".

The trouble is that `Lit` decides how the file is named in the report, using only its bare name, when the code that calls it is in a better position. The caller knows whether to show a path, whether it has already named the file, or whether the message goes into a larger sentence. Keeping the prefix here means either a doubled name or a caller that has to strip it. So `Lit` should report only what it alone knows: the reason, plus the line number when a line is at fault.

I considered keeping the name and having callers avoid repeating it, or adding a switch for the prefix. Both leave the naming choice in the wrong place and make the messages depend on a mode. Dropping the prefix is simpler. The "ligne N : " part stays, because only `Lit` counts lines. Messages from `LitLigne` still get that prefix. Messages from `Nomme` now pass through unchanged, so that branch becomes a plain early return. The rest of each text, such as the 64 Kio wording and "le programme à lancer", stays as it is.

I still need to look at every caller of `Description::Lit`. Each one that shows `erreur` should probably now prepend the path or name itself, in the form it prefers. Otherwise users would see a reason with no idea which file it refers to. Any other test that matches these messages with the old prefix needs updating too.

The test should pin down that each message begins exactly with its reason, with no leading name, comma or space. This covers the line-numbered cases ("ligne 1 : …", "ligne 2 : …"), the missing `commande` line, the two `Nomme` refusals (a path outside the folder, and "." naming the description's own folder), and invalid UTF-8. The absent-file message should match exactly "cette description est introuvable ou illisible", and the oversized file should start with "plus de 64 Kio". Checking with `rfind(..., 0) == 0` keeps the start of each message fixed while leaving the tail free to read naturally.